Opening a dialog that has many controls is slow. Most of those controls sit on pages the user has not looked at yet, but the dialog still creates a Qt widget for every template item before it first appears. Each control should get its widget only when it is first shown along with its dialog, or when code actually needs it. Nothing callers can observe should change: stacking order, radio-button exclusivity, initial focus, ShowWindow return values and visibility queries must all behave as they do now, no matter when a control's widget is created.

Today the AfxControlWindow constructor builds its widget at once through CreateWidget. It sets geometry, enabled state, visibility from WS_VISIBLE, focus policy, text, colours and the colour filter. AfxDialogWindow::Build then calls lower() on each new widget in template order, so the first control ends up on top. It also adds radio buttons to a QButtonGroup right away. A large property-sheet style dialog therefore pays for every widget up front, including widgets on hidden pages that may never be seen.

My plan is to keep a copy of the AFX_DLGITEM, the parent and the template index in the control, and to defer the widget. All the construction work moves into a MakeWidget hook on AfxWindow that returns null by default. EnsureWidget returns the existing widget or makes one, and Widget() still means "the widget or null". I could instead make Widget() create on demand, but many places use Widget() only to ask whether a widget exists, and destroyed windows must still report null. A separate accessor keeps those meanings apart. Callers that need a real widget switch to EnsureWidget: ShowWindow, EnableWindow, IsWindowEnabled, UpdateWindow and the focus search in ShowAfterInit. The remaining call sites need checking one by one.

Visibility has to work without a widget, or hiding a page's controls would force their creation. I am adding a virtual IsHidden, which for a control falls back to a stored m_bShown seeded from WS_VISIBLE. I am also adding ShowWithoutWidget, which lets ShowWindow flip that flag and call VisibilityChanged without creating anything. It still returns the previous state, so ShowWindow's result stays the same. There is one exception: showing a control whose parent is already visible on screen has to create it then, so in that case ShowWithoutWidget declines and ShowWindow goes on to EnsureWidget. AfxDialogWindow::Shown makes every control that is not hidden, so they exist before the first paint. TextPending and FlushTexts use IsHidden in place of their widget null checks. MakeWidget clears m_bTextPending before calling ShowText, so a text that was queued earlier does not stay marked pending.

Stacking is the subtle part. A widget made late would otherwise land on top of its siblings. StackControl walks m_controls, stops at the first control whose Index is at or past this one, and keeps the last earlier control that has a widget. The new widget goes under that one with stackUnder, or to the top with raise if there is none. That rebuilds the same order lower() produced, assuming m_controls is held in template order, which I need to confirm.

Radio groups get the same treatment. Build calls JoinRadioGroup, which stores a QPointer to the group and adds the button right away if it already exists. MakeWidget adds it later otherwise. The QPointer protects against the group going away before then.

Tests should cover the following. A hidden control has no widget after the dialog opens. ShowWindow returns the earlier state both before and after a widget exists. Showing a control on a visible dialog creates it immediately. A late widget stacks where the template puts it. Radio buttons created at different times stay exclusive. Initial focus skips hidden controls. A text set on a deferred control appears once the control is shown.